When one device renames a linked document while another device edits it, the edited copy can come back beside the renamed document. Both documents are then linked to the same Evernote note. Each sync writes that note from two documents, so the two documents overwrite each other's content. A note should stay linked from only one document. The choice of document should be the same on every device, so the devices settle on the same result. The other documents should simply become unlinked and be kept locally.

Today `eventsToSyncWithEvernote` is a const method. It returns every record with a non-empty `evernoteGUID` and does not check whether two records carry the same GUID. `saveEvent` sends any modified, synced record straight to the shared `NoteSynchronizer`. So after the rename-versus-edit race, both the renamed document and the copy that came back reach the synchronizer for one note.

I plan to resolve duplicates by title order: case-insensitive comparison first, then an exact comparison as the tie-break. Titles are what both devices see identically, whereas list position, creation time or which record arrived first can differ between devices. I will keep one record per GUID in a hash, unlink every other record that shares the GUID, and save the unlinked ones.

This resolution has to run in two places. It runs before listing the linked records, which means the delegate's method, and every test double of it, can no longer be const. It also runs at the top of a linked save. The record being saved may itself be the loser, so I must check `syncWithEvernote()` again after the unlinking and only send the record if it still syncs. When `saveEvent` saves an unlinked record, that record is no longer syncing, so it does not recurse into sending.

The test should set up two records sharing one GUID under different titles. It should then check that:
- the record whose title comes first keeps the link;
- the loser has its GUID cleared, its sync flag off and its updated time reset;
- nothing is sent to the synchronizer for the unlinked record;
- relinking the loser and saving it unlinks it again without any send.

A regression scenario should also replay the rename-versus-edit race across devices.